On Linux, when the panel is open but buried under other windows, toggling it hides it instead of bringing it to the front. Asking only to show it does not reliably raise or focus it either. The panel should come to the top with keyboard focus.

In the LinuxDesktop constructor the panel gets a tray handler and a text-menu handler, but no cover test. So `covered_` stays empty, and `TogglePanel` never sees the panel as covered on Linux; a visible, loose panel (winTop 0) simply hides. The front-bringing path also relies on `Show` plus a top-most flip. That probably doesn't give focus under a Linux window manager.

I'll wire two callbacks on the panel, both keyed on `s.parts.window.NativeId()`. `SetCoverTest` will use `gtk::WindowIsCovered`, and `SetRaiser` will use `gtk::RaiseAndActivate`; those gtk helpers still need a look to confirm they exist. `TogglePanel` will then call the raiser for both the covered case and the showOnly case. Both lambdas capture `s` by reference, so the destructor must clear them next to `SetTextMenuHandler(nullptr)`. A test should check three cases. A covered loose panel is raised, not hidden. showOnly on a visible panel raises it. An uncovered visible panel still hides.